When a float WAV file is finished, the writer patches its header afterwards so that the fmt chunk carries the extension-size field that readers such as sox expect. If that patch fails to reach the disk, or only part of it does, nothing is reported. Finish returns normally and the caller believes the file is complete, while the header may be missing the fix or may be partly rewritten. Such a failure should be reported the way other write failures already are, with the path and the system's reason. Headers that are deliberately left alone should still count as success.

Right now `CompleteFloatFmtChunk` returns nothing. It reads up to 512 bytes of header with `pread` and checks for a RIFF/WAVE file whose first chunk is a 16-byte fmt. It walks the chunks up to data, leaving out the PAD chunk, and rebuilds the region from offset 12 so that fmt grows to 18 bytes while the padding shrinks to keep data where it was. It then calls `pwrite` and ignores the result. `AudioFileWriter::Finish` checks `sf_close` and `sf_error` carefully, but after that it calls this routine and treats whatever happens as success. A failed or short write in that last step goes unnoticed.

I'll have the function return a bool. It returns false only when the final `pwrite` writes fewer bytes than `rebuilt.size()`. A failure and a short write both count, so I compare against the exact size instead of just checking for -1. Every early exit where the layout is not the expected one returns true. These are the too-short read, missing magic, an fmt size other than 16, a chunk running past what was read, no data chunk, or too little room before data. Leaving such a header alone is the intended behaviour described in the comment, not an error, and throwing there would turn odd but valid files into failures. A failed `pread` also lands in the too-short branch and is treated the same way. I'm keeping this change to the write itself. I also update the comment to say that false means writing failed.

In `Finish`, a false result throws through `ThrowBadInput`. The message uses the same "cannot write " + mPath + ": " prefix as the libsndfile error just above, followed by `std::strerror(errno)`. One catch is that on a short write with no error, `errno` isn't set by `pwrite` and may hold an unrelated earlier value. That isn't ideal, but it still names the file and fails loudly. I need to check that `<cerrno>` is included, since `errno` may not be declared yet. `<cstring>` is probably already there, because `std::memcmp` is used.

While I'm here I'm renaming the local `read` to `got`. The old name shadows the POSIX `read` function in a routine that already does raw descriptor I/O, which is confusing to read. Behaviour stays the same.

A test should confirm that the normal path still works: a float WAV written through the writer ends up with an 18-byte fmt chunk, its data chunk at the same offset as before, and `Finish` not throwing. A header that doesn't match the expected layout, such as one whose fmt chunk is not 16 bytes, should also finish cleanly. Making `pwrite` fail is harder to set up, since the descriptor belongs to the writer. If the project has a way to inject the descriptor or run against a full filesystem, a test should check that `Finish` throws with a message starting "cannot write" and the path. Otherwise that case probably rests on review.